Several window tests each carry their own copy of the same table helpers: finding the document's only object of a type, choosing the Table tool and dragging a table onto the canvas, working out a cell's middle, and reading a cell's text. This test file has its own copy too. The copies have begun to drift: one returns the last match, another the first, and one trims cell text while another does not. This test should use the shared window-test helpers for these steps, so every table test draws and inspects tables the same way. Its behaviour and checks should stay the same.

Today this file has its own `onlyObjectOf` template in an anonymous namespace. It walks the document's objects and keeps the last one that casts to T. The table test picks the Table tool, activates the window, drags from (40,40) to (280,160), and then finds the grid with that template. It then defines two local lambdas. `middleOf` returns the centre of `cellFrameOfColumn`, and `cellText` looks up the cell's text and trims it. The shared window-test header now provides `onlyObjectOf`, which returns the first match, along with `onlyTableOf`, `cellMiddle` and an untrimmed `cellText`. So the local template is now a duplicate, and keeping it beside the header's version invites confusion.

I'll drop the local template and draw the table with the shared `drawTable`. I'll pass the explicit corners (40,40) and (280,160), because other tests call it with no rectangle and seem to get a wider table. This test asserts exactly two columns, so the narrower drag has to stay. I still need to check that `drawTable` chooses the tool and activates the window before it drags, as the inline steps did. If it doesn't, the first click and the typing could reach the wrong place.

I'll keep `middleOf` as a thin wrapper over `cellMiddle`, so the click lines stay readable. The text lambda can't keep the name `cellText`: with `auto`, the lambda's own name would be in scope in its initializer and would hide the free function. I'll rename it to `typedInto`. It calls the shared `cellText` and trims the result, because the shared helper returns the raw string and this test has always compared trimmed text. Switching from the last match to the first match makes no difference here, since the document holds only one table.

Nothing the test checks should change. A Tab after "abc" still puts "def" in cell (1,0). After a click away, a double-click on the table and a click on cell (1,1) still open it for "ghi". All three expectations still compare trimmed text. If the test still passes after the switch, that shows the shared helpers reproduce the old inline setup.